When entering a draw by hand or deleting the shown draw is cut off midway, for example because the program is killed or the power fails, its temporary copy of the history file stays on disk. Nothing ever removes it. These leftover files pile up next to the history. They should be cleared at the next program start and before the next rewrite of either kind, and the history itself should stay intact.

Both edit paths rewrite the history through history.rewrite with a temporary file. enterDrawByHand uses Home + ZahlenFile + "~" and deleteShownDraw uses Home + "Zahlen.da~". A normal rewrite probably consumes its temp file. If the process dies partway through, the "~" file is orphaned, and nothing cleans it up at start or before the next rewrite. The two names are also different, so a later deletion would not touch a stale entry temp, and a later entry would not touch a stale deletion temp.

I'll derive both names in one place so the builders and the cleanup can't drift apart. One cleanup function will remove both files and ignore errors through an error_code; a missing file is the normal case, and remove just returns false for it. It runs before each rewrite and also from prepareMainWindow, after ZahlenFile is set to "Powerball.dat", since the entry temp name depends on it. Keeping the temp file over cleaning it up is pointless: a half-written copy is never a better source than the history itself. The test should leave both temp files, then check that start removes them and keeps the 3 records. In a second run, entering a draw should remove them and leave 4 records.